The SphereWrap window test finds its sample pattern by climbing three directories up from its own source file path. That breaks whenever the test moves or the build sees the file through a different path. The test should also check the window's layout at any size, not just the usual and smallest.

Right now the test builds a QDir from QFileInfo(__FILE__), assumes it lives in tests/spherewrap/qt, and resolves "../../../data/patterns/sample.wlg" from there. That ties the data lookup to where the source file sits and to how the compiler spells __FILE__. If __FILE__ is relative or remapped, or the test is moved, the path silently points at nothing. I'd rather use the build-provided WHIRLIGONS_SOURCE_DATA_DIR and append "/patterns/sample.wlg". Since that macro is now used here, I still need to check that the build defines it for this test target. The quoting around the path stays as it is, so a data directory with spaces still works.

The layout assertion currently calls LayoutFaultsAtUsualAndSmallestSize. The TessellatorWindow test is being moved to LayoutFaultsAtAnySize, so I'm switching this one too, which means that helper has to exist in the testing utilities. The test should still fail with the joined fault list if any size shows a layout fault. The rotate-timer behaviour it checks doesn't change.